The object requests ST_GetOneObjectResult and ST_GetMultiObjectResult use far more memory than the answer needs when the content is long. The caller's content is copied before analysis, the result document is built and saved as a separate string, and that string is copied once more when the result is handed out. Large texts therefore risk running out of memory. When the final copy cannot be made, the call returns "", which looks like "no object found". I want these requests to hold little beyond the answer itself. A failed hand-out should report its reason instead of looking like an empty result.

Today ST_GetOneObjectResult turns title and content into tstring copies with Arg. It calls GetMultiObjectResult, which returns the whole document as a tstring, then passes that string to Registered. Registered copies it again through g_pBufManager->AddBuffer. ST_GetMultiObjectResult does the same through its rule-file overload. So a long content exists as the caller's buffer plus our copy, and the result exists as a saved string plus the registered copy. If AddBuffer fails, Registered quietly gives back kNoText. The caller cannot tell that apart from a result that found nothing.

I want the engine side to hand me the finished document as one new[] array it writes directly, and the header now offers this as ObjectDocument in both overloads. I already have RegisteredArray, which registers such an array without copying it. That removes the saved-string copy and the registration copy. For the content I pass a std::string_view of the caller's bytes, which is why ForEachContentSentence now takes a view. A view is only correct when no conversion is needed. When g_sentiment->m_encode is -1, automatic detection must bring the text to UTF-8, so ContentArg runs Arg into a local tstring and views that instead. A null pointer becomes an empty view, matching what Arg presumably did for null. I keep Arg for title and object words because they are short.

For the failure case I make Registered throw std::bad_alloc when AddBuffer returns null. Both entry points already catch everything and go through Thrown, so the call then reports the reason rather than pretending to an empty answer. The case with no buffer manager at all still returns kNoText, as before. I considered having Registered set an error message and still return "". That keeps the misleading empty result, and the catch path already does the reporting.

There are a few edge cases. In the single-object miss path, ReportObjectMiss still wants tstring title and content. I reset the unused document first so it is freed before I materialise tstring(content), keeping the peak down on that path. Registered(tstring()) there could now throw, which is acceptable. In the multi-object path I must read doc[0] == '\0' before any RegisteredArray moves doc away. That relies on ObjectDocument returning an array holding only the NUL for an empty result, as its header comment promises. The unread-config and no-object-word branches still return the document alongside their error reports, and the "names no object word" versus "no object word occurs" split is unchanged.

The same work has to happen elsewhere. The object-document writer drops the pugixml tree and writes text itself, so it needs to reproduce the tree's output exactly: TAB indents, the declaration, escaping of &, < and > and control bytes, and CDATA sections split at "]]>". SentiCharLength gains a view overload, and ChunkedText gains CopyOut so kept sentences can be copied into the final array. ObjectListResult switches to returning the array and taking a view.

A test should compare, byte for byte, the new output of both requests against the old GetMultiObjectResult output. It should cover GBK, UTF-8, BIG5 and auto-detected input, content with "]]>", &, <, > and control characters, null and empty content, and an object that is missing. It should check that an empty multi-object result still sets the "No object word" message. It should also force AddBuffer to fail and confirm the call reports an error instead of returning a silent "".